Importing a copy file writes each entry's index record in line with placing its card, and that writing is about a fifth of the import's work. It should overlap with placing the next entries so that large imports finish sooner. The failure rule must also be clear and dependable. When an index record cannot be written, for example because the disk or a file-size limit stops the database from growing, that database's whole batch is refused and leaves neither records nor cards. Each refused entry gives the write error as its reason, and other databases still file normally.

Today `place` writes the index record at once and returns its record id. If the write fails, `CardBatch::withdraw` takes the card back by chopping its bytes from the pending card file and restoring the next number. That only works because the failed card is always the last one placed. I want the records written on a thread of their own while the session keeps placing cards. Once that happens, a failure is seen only after later cards of the same database are already placed, so undoing one card no longer makes sense. Instead I record the error on the `OpenIndex` as `writeError` and let that database commit none of its batch. Every entry filed into it then reports the failure, and `withdraw` can go.

The writer fills in each `Pending` record id by address, so `m_pending` needs stable addresses and a deque fits better than a QList. The session has to wait for the writer before it reads an index database or commits. `CardBatch::placesWithoutReading` lets it skip that wait when a place is neither the first for its index nor the first for its folder and region. The writer member goes last in the class so that it stops before the indexes it writes into are destroyed. Its thread also gets its own malloc arena, which raises `M_ARENA_MAX` to 3.

The test needs a real write failure. I lower `RLIMIT_FSIZE` to 512 KiB and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. I import 20000 entries, every thousandth filed under 经济 and the rest under 政治 with 400-byte bodies, so the 政治 index spills past the limit. After restoring the limit and the signal handler, I expect all 20 经济 entries filed. Every 政治 outcome should be unfiled, with a reason starting 索引未能写入：. The 政治 index should be empty, and any card file under 信息库/政治/2006 should be empty too.